Uploading one file over SFTP costs several round trips after the data is written. The file is closed, then its size is checked by name, then its permissions and times are set by name. Each step waits for the one before it, so on a high-latency link a backup of many small files spends most of its time waiting. The size check and the attributes should be done together with the close, in one exchange. Servers that cannot set or read attributes on an open file must still get correct permissions, times and the stored-size check.

Today `TSftpClient::Upload` opens the file, keeps many writes in flight, calls `CloseHandle` and returns the number of bytes written. The caller in the destination code then makes two more sequential requests before renaming. It calls `LStat` on the temporary name to compare the stored size with the bytes sent, and `SetStat` to apply the source's permissions and times. Counting the close, that is three separate waits per file. For small files the latency dominates.

The SFTP protocol allows requests to be pipelined. After the last write I can send FSETSTAT (type 10) and FSTAT (type 8) on the still-open handle, followed by CLOSE, all without waiting, and then read the three replies in order. Upload then needs to return two numbers, the bytes sent and the size the server reports, so I return a small struct with `Sent` and `Stored`. Upload also takes the final attributes as an optional argument that defaults to empty flags. I keep the stat inside Upload rather than leaving `LStat` with the caller, because asking on the handle is what lets it share the round trip with the close.

Two things can be missing on the server side. If FSETSTAT comes back as an unsupported STATUS, I remember that in a member flag so later uploads skip it, and after the close I set the attributes by name with `SetStat`. If FSTAT is unsupported, I ask by name with `LStat` once the file is closed, and report 0 when that finds nothing, so the caller's comparison fails. A small static helper checks for the unsupported status code. It peeks at the code without moving the packet's read position and returns false if the body is too short to hold a code.

Error handling has to keep the reply stream in step. I read every reply before raising anything. The first ordinary failure, in the order set, stat, close, is recorded with its message and status code and thrown after the close reply has been consumed. An error that means the connection is lost is rethrown at once. Malformed attributes in the FSTAT reply count as a protocol failure and go through `Lose`. When the transfer is stopped by the progress callback, I keep the old behaviour: close the handle and throw the stopped error without sending FSETSTAT or FSTAT. When any of the final replies fails, the by-name fallbacks are skipped, and the caller removes the partial file as before.

The caller changes to match. It builds the permissions-and-times attributes before the upload and passes them in. It drops its own `LStat` and `SetStat` and compares `Stored` with `Sent`. For the listing cache it uses `Sent` as the size. The header comment on Upload should describe the new final step and the return struct, and the private declarations gain the helper and the flag.

A test against a scripted server should check several things. On a capable server, FSETSTAT, FSTAT and CLOSE are all sent before any of their replies is read, and `Stored` reflects the FSTAT size. When FSETSTAT is unsupported, `SetStat` by name follows the close, and the next upload no longer sends FSETSTAT. When FSTAT is unsupported, an `LStat` by name supplies the size. When FSETSTAT fails for another reason, the FSTAT and CLOSE replies are still drained and the error carries the FSETSTAT message and code. A stopped transfer still closes the handle and raises the stopped error.